When the viewer gives a password that the host refuses, the command's closing error currently says no password was given, which is untrue and confusing. It should instead say the given password was not accepted and tell the user how to supply the right one.

Right now, when a viewer connects with a wrong password and there is no window to prompt in, the host's own reason is shown. The prompt then has nothing to read, and the command exits with status 1. Its final stderr line is the text for a different case: the host "will not let anybody in without a password, and none was given". That string even has a stray run of spaces in it. So the code that turns this outcome into a message probably cannot tell "no password supplied" apart from "password supplied but rejected". I need to find where the message is chosen and branch on whether a password was actually passed. I shouldn't reword the shared text, because the no-password case still needs its own message.

The new wording should say the computer did not accept the password given and that no other was typed. It should point to passing the right one with --password, or running in a window where Tavrik can ask. WrongPasswordEndsWithTheHostsText should pin this exact stderr text, along with the status of 1 and the missing CONNECTED and SESSION reports. Its comment should describe the new message too. Any test for the truly passwordless case probably still expects the old message without the spacing flaw, and that needs a look.